Each evaluation copies the pawn entry's per-file arrays (pawn counts per file and the rearmost ranks) into the per-node evaluation data. It also keeps attack maps as saturating bytes that are updated through a lookup table. Both cost time on every node. I want attack recording to be cheap, and the per-file data read directly from the cached pawn entry. Scores must stay unchanged and the tests must keep checking the same values.

Right now evalPawns copies pawnsOnFile, whiteRearmost and blackRearmost from the PawnEntry into EvalData on every call. It then memcpys 128 bytes of 0x88-indexed pawn marks into currentAttackMap. Each recordAttack looks up AttackStep to set a class bit and bump a count that saturates at 7. I'm moving the maps to one word per square with a counter per attacking class, so recording an attack becomes a single addition. Readers that need the old layout (count in bits 0–2 plus class bits) get it through a byte view. The entry then only needs the 64 board squares at rank * 8 + file. I copy those into the 0x88 map one rank at a time and leave the slack between ranks alone. Because the pawn map holds only pawn counters, the centre test becomes a nonzero check.

The per-file copies into EvalData go away, so this test can no longer read ev.pawnsOnFile or the rearmost arrays. It should read them through ev.pawnEntry instead. pawnCount is still copied onto ev, so those two checks stay as they are. Any other reader of the removed EvalData fields still needs a look. The test should keep pinning the exact rows, including the guard entries at 0 and 9 and the defaults of 6 and 1 for files with no pawns. The attack-map tests should compare through the byte view and fill the map with word-sized garbage.